The thread test and other token tests hard-code the default user PIN as a literal, while the library takes that PIN from a build setting. If the build sets a different default PIN, these tests break or test the wrong thing. The tests should follow whatever default the build configures.

Today `ConcurrentCallsFinishWithCorrectResults` flags the token with `CKF_USER_PIN_TO_BE_CHANGED` and sets its user PIN to the literal "90817263". It relies on the library logging in with its default PIN, so no dialog runs. The library gets that PIN from `QX_DEFAULT_USER_PIN`, a CMake cache variable, and guards it with an `#error` in its own source. The test duplicates the value, so the two can drift apart. I could define the macro separately for the tests. A cleaner fix moves the guard into a small shared header that both the library source and the tests include, so one definition and one check serve everyone.

The test targets also need the macro defined. The CMake wiring for them probably needs a look. The test should keep asserting that all three concurrent calls finish with correct results whatever PIN the build chooses.